The extension should build against Python's stable ABI, so that one binary works on every supported interpreter instead of needing a rebuild per version. Today it reaches into interpreter internals that the limited API hides: the type object's name field and the unchecked bytes macro. The module must also stay importable when built with hidden symbols on interpreters older than 3.9. The TypeError messages for bad arguments, such as "debug must be a bool, not int" and the int check that refuses bool, should keep their current wording.

Right now `integerArgument` and `readDebug` build their TypeError from `Py_TYPE(value)->tp_name`, and `writeFile` reads the encoded path with `PyBytes_AS_STRING`. Neither is usable under the limited API: the type struct is opaque there, and the bytes macro is not part of it. The message wording is the same in both places ("NAME must be EXPECTED, not TYPE"), so I'll put it in one small helper that asks the type for `__name__` through `PyObject_GetAttrString`, the same way Python code would, and formats it with `%.200U`. If that lookup fails, its exception is already set, so the helper raises nothing further and callers still return their failure value. `PyBytes_AsString` replaces the macro. It does check the type, but `encodedPath` is already bytes at that point, so it won't return null there.

There is one subtle difference. `__name__` is the bare name, while `tp_name` for static extension types carries the module prefix. For builtins like bool, int and str the text is the same, but for some third-party types the message will probably be shorter. I accept that, since the stable ABI offers no way to read `tp_name`. Switching to `__qualname__` would change messages for nested classes and gain nothing here.

Export is the other problem. The module is built with hidden visibility, and before 3.9 `PyMODINIT_FUNC` did not mark the init function as exported. An abi3 build loaded on such an interpreter would then fail to find `PyInit_qormap`. Declaring it beforehand with default visibility under GCC/Clang fixes that without touching the definition. The build configuration that sets the limited API version probably needs a look as well. Tests should check the exact messages for `True` passed as an int argument, for a non-bool `debug`, and for a float in an int position, and should check that the abi3 build imports on the oldest supported interpreter.